`plakora-cli render` should run a project's Create without building the designer's main window and banner form. Today it makes both windows, hidden, and switches off the window's timer. It also has to intercept the GIF save dialog to feed it the output name.

Render should open the project and run the same Create, script included, through only the frame switching and generator the designer uses, so the GIF stays identical. A frame that cannot be loaded partway through should end the run with exit status 1 and write nothing, and the help text should say so. A damaged or non-project file should still be reported clearly.

Today `RenderProject` builds a `TWindows` object. It resets the `OptionsLoaded` and `InTick` globals, creates `MainForm` and `BannerForm` through `Application->CreateForm`, clears the main window's working directory so no options file is touched, and disables `Timer2`. It then calls `OpenProject` and `CreateBannerButtonClick`, and loops `Generator->Step()` while `Generating()`. The output name only reaches the generator because `TRenderDialogs` answers the save dialog with it and answers Yes to the "replace the file" question. So the command depends on the whole main window and on knowing which dialogs that window asks and in what order.

That is more than a pipeline needs. `THeadlessBanner` already holds a banner form, a scripter and a `TBannerGenerator`, with no main window. It now lives under app and uses the same frame switch as the main form (`FSwitch.Open` and `FSwitch.Show`). It also writes each frame's period back the way the main window's period editor does. So a render through it should make the same delays and the same GIF. I would rather use that host than keep feeding a hidden window, because the host is what the generator tests already exercise. It lets me set `GifFileName` directly instead of answering a file dialog.

The command therefore builds a `THeadlessBanner`. It sets the language and optional time limit on `Host.Scripter()`, calls `OpenFile`, assigns `Host.GifFileName = O.Output`, hooks `OnCapture` for `--frames`, and calls `Generate()`. As I read it, `OpenFile` returns a `TProjectReadResult` and an error string rather than showing a box. So the command has to show `NotProjectMessage` or `ReadErrorMessage` itself through `Host.ShowMessage`. For a read error it also prints the project path and the returned detail to stderr, which for a bad first frame carries the "frame 1: " prefix. Both cases return false, as a failed open did before. `TRenderDialogs` keeps printing every message box. It no longer needs the output name, so `FileName` returns nothing.

I keep the Yes answer for a yes/no box. I expect no such question now that the file name is set directly, but a stray question should not stall a pipeline. Whether an existing output file is replaced silently through the host still needs a look at `ChooseGifFile`. The time-limit note after the run stays: an aborted outcome with `Scripter().Aborted()` prints `ErrorMessage()`. Success is still `Outcome() == TGenerateOutcome::Saved`.

A frame that cannot be loaded partway through is the new case worth stating. The generator tests expect a "Frame 2: ..." message followed by the abort message, an Aborted outcome, and no GIF on disk. The help text's exit-status paragraph gains "a frame that cannot be loaded" and notes that nothing is written on any failure. The description also changes from "in the designer's main window (not shown)" to "without its windows". Elsewhere, the generator test's include becomes `app/HeadlessBanner.h`. The main form's own Open and Save paths move to the frame switch; Open reports a first frame that cannot be shown and Save stops on a state that cannot be stored, which keeps the designer and the CLI consistent.

Tests should show that render through the host writes the same GIF the main window writes. A non-project file should exit 1 with the not-a-project message. A damaged first frame should exit 1 with the read-error message and a "frame 1:" detail on stderr. A damaged later frame should exit 1 with the frame message and abort message, and leave no output file. `--frames` should still write one PNG per captured frame.